The end-to-end tests that take screenshots assume that KWin always provides them, as sway does. On Debian 13, KWin 6.3 running on a machine without a GPU composites with QPainter and does not offer its ScreenShot2 interface. Every screenshot step then fails with the bare message "KWin gave no screenshot", which says nothing about why. The tests should recognise when this KWin cannot give screenshots and treat screen capture as unavailable there, the same way they already treat other compositors. When a screenshot still fails, the failure should say what KWin answered.

Today `OffersScreenCapture` returns true for both "sway" and "kwin" without asking the compositor. For KWin, `KWinScreenshot` calls ScreenShot2 over D-Bus and reads the pixels from a pipe. It returns a null image if the reply is not a ReplyMessage or has no arguments, or if the layout gives a non-positive width or height, or fewer bytes than stride times height. The screenshot step only reports "KWin gave no screenshot", so the D-Bus error name and message are lost, and so is the size mismatch. On KWin 6.3 with QPainter compositing the interface is not there, so every KWin run on a GPU-less Debian 13 machine fails. On Debian 12, KWin 5.27 offers it with either compositor.

To decide this ahead of time, I could try a screenshot and see whether it fails. That would mean a pipe, a reader thread and a full frame just to answer yes or no. It would also mix up "not offered" with real breakage I want the tests to catch. KWin already answers `supportInformation` on org.kde.KWin at /KWin, and that text includes "KWin version:" and "Compositing Type:". So I treat capture as unavailable only when both "KWin version: 6." and "Compositing Type: QPainter" appear. Anything else, including a failed call that returns empty text, still counts as offered. An empty answer then shows up later as a real screenshot failure instead of silently skipping the capture checks. I put the result in a function-local static, so the blocking call, with its 10000 ms timeout, happens once per process. The compositor cannot change during a run. Sway still returns true at once, and other compositors return false before any D-Bus traffic.

For diagnosis, `KWinScreenshot` takes a `QString&` failure. It fills it with the reply's errorName and errorMessage when there is no proper reply. When the data is short, it fills it with the byte count, width, height and stride. The screenshot step passes this into its EXPECT message. The pipe2 failure path sets nothing, so the message may end empty there. That is acceptable but worth knowing. The doc comment should say that a null image comes with a reason.

Nothing else in this file has to change. Callers that already branch on `OffersScreenCapture` will skip capture on a QPainter-composited KWin 6. I should check that they really do consult it before the screenshot step runs. The same Debian 13 move needs other fixes in other files: tooltip offsets on Qt 6.8, mutter showing a window twice, how lnkinfo prints paths, and screen-change handling on Qt 6.8. Those belong with this work but are separate.

To verify, a run under KWin 6 with QPainter compositing should skip screenshots rather than fail. Under KWin 5.27, and under KWin 6 with OpenGL, screenshots should still be taken and saved. If one breaks, the message should show KWin's D-Bus error, or the byte and size mismatch, after "KWin gave no screenshot:".